The frame layer decides for itself where a write request's data comes from. It holds a reference to the whole unit image, and the window sets a hidden S29 switch that silently redirects every write to the S29 image, whatever region the caller named. A write can therefore carry bytes the caller never saw. Forget to clear the switch and Normal Mode writes go out with S29 data. Writes should send exactly the bytes the caller hands over, so the layer no longer needs to know about the unit image or program modes.

Today SendFrame takes a Region, and for a write it asks regionData for a pointer. If m_s29 is set, that pointer comes from the S29 image at kS29ImageAddress. Otherwise it comes from the config, database or model image in m_image, each at its fixed base address. The bounds are checked against that buffer. The result is that FrameLayer depends on UnitImage, and its behaviour depends on a pointer that Write1Click sets from ProgramMode. Which data goes out is decided far from the call that sends it. Connect, erase and read requests still have to name a Region they never use, as in Connect passing Region::Config.

My plan is to have the caller pass the data itself. SendFrame will take a span of const bytes that defaults to empty. The check becomes simple: a data-carrying frame (dataLength nonzero and command not kRead) must have data.size() equal to dataLength and must still fit the frame buffer. If not, LinkError is set and nothing is sent. The memcpy reads from data.data(). I could keep the Region enum and only drop the S29 override. But that leaves the layer owning the knowledge of the image layout, and the override is the whole problem. With a span, the caller that already holds the chunk just passes it.

I also want two thin helpers so callers stop spelling out complements. SendRequest takes a command, an address and an optional length, and sends no data. SendWrite takes an address and a span. Both use complementOf, so the constant Connect keeps locally can go. There is one edge case in SendWrite: a span of 64 KiB or more must not be truncated into a valid-looking length. I clamp the length to 0xFFFF, so the size mismatch is caught and the write refused rather than cut short. The constructor loses UnitImage, and DeviceLink must stop passing window.image(). setS29Source and its call in Write1Click go away. writeChunk drops its Region parameter. Other SendFrame callers probably need a look too.

The simulator tests should construct FrameLayer without the image and pass image.configImage or image.modelImage explicitly. They should confirm that a 2048-byte config write reads back identically. A rejected write should still set LinkError without a message box. Erase and connect should still work with no data. A further test should pin down that a span whose size differs from dataLength sets LinkError and sends nothing.